Once Help has opened the HTML Help viewer, the program has nothing that closes that viewer when the program ends. HTML Help asks its host to close its windows before exiting. Choosing Exit and confirming should still end the program normally, with exit code 0, while the help window is open.

Today OpenHtmlHelp gets hhctrl.ocx through HtmlHelpControl, a function-local static that loads the library the first time Help is chosen and then keeps it. Nothing ever calls HtmlHelpW with HH_CLOSE_ALL, so the viewer is never told to close before the program ends. I want a CloseHtmlHelp that sends HH_CLOSE_ALL. The obvious route is to go through HtmlHelpControl(), but that would load hhctrl.ocx at exit just to close windows that never existed. So I'll keep the module in a file-scope handle that only OpenHtmlHelp fills in. CloseHtmlHelp then looks up HtmlHelpW on that handle and does nothing when Help was never chosen. I still need to confirm that ProcOf returns null for a null module. I also need to find the right spot on the exit path to call CloseHtmlHelp, probably while the main window is being destroyed.

The help test should open the viewer, post IDM_EXIT, answer the exit confirmation with IDYES, and expect exit code 0. The release test already has the Shift-JIS caption for that confirmation. I'll move it into tests/sjis_words.h as SJ_EXIT_CONFIRM so both tests share it, and the help test will probably need that include.